Receiving an HTTP/3 response body over QUIC allocates and copies far more than it needs to. All data that arrives for a stream is appended into one growing string, and the reader swaps that string out. Fast downloads therefore churn memory instead of reusing it. We want steady body downloads to reuse warm buffers across streams, while readers still get the body in arrival order.

Today each H3Stream holds its unread body as one std::string. The ngtcp2 receive callback appends every chunk to it, and readBody clears the caller's piece, waits for data, then swaps the whole accumulated string out. The caller's old buffer becomes the stream's next target. With a single stream that ping-pongs two buffers, but a slow reader lets the string grow as far as the stream's flow-control credit allows, and every stream grows its own buffers. A profile of a large download, for which the benchmark gains per-route and per-transfer options plus child and process CPU figures, should show this cost. I am replacing the string with a queue of blocks drawn from a pool the client owns, _bodyBlocks, kept to about 16 blocks. The stream is constructed with that pool, and the callback appends the raw bytes without a char cast.

readBody then pops the oldest block into piece. piece's previous buffer goes back to the pool, which is what keeps a same-string caller allocation-free. I judge end-of-body by piece.empty() after the pop rather than by the queue's emptiness, so popFront must clear piece when nothing is queued. Otherwise stale bytes could be reported as data and counted by consumed. The same check matters if an empty chunk was ever queued; I still need to look at how the queue handles one. Tests should check that the body comes out byte-identical and in order when many small chunks arrive before a read, that flow-control credit equals the bytes handed out, and that reads at the end return false with piece empty.